Several test files each carry their own copy of a poll-until-true loop with a deadline. One of them also has its own loop that waits for a child process to exit. The copies differ slightly, for example in how long they sleep between polls. The polling helpers should live in one shared place, so the tests wait the same way and there is only one copy to fix.

In this daemon service test, waitUntil has its own loop. It sets a deadline ten seconds ahead on steady_clock, checks the condition, returns false once the clock is past the deadline, and otherwise sleeps 10 milliseconds before checking again. Another test has almost the same loop but sleeps 5ms and takes a configurable limit. A third test has a templated waitFor and a waitpid/WNOHANG loop inside Child::waitExit. The copies only drift apart over time. I am moving them into a shared support/process.h, with test::waitFor for conditions and test::waitExit for child processes.

I keep the local waitUntil as a thin wrapper. That way its callers in DaemonServiceTest stay as they are, and the ten-second limit stays where it is. The sleep between polls becomes whatever the shared helper uses, so the 10ms interval here probably changes. That only affects timing, not the true/false result. Once everything is switched over, the local chrono and thread includes may no longer be needed. That is worth checking.

A test of the shared helper should pin down three things. It returns true as soon as the condition holds. It returns false after the limit when the condition never holds. For the exit helper, it returns the wait status once it reaps the child, and nullopt if the child is still running at the deadline.